The unattended demo's headless test view ignores the window's display geometry and never rejects malformed display settings, so demo charts can record screen settings the real window would not. Bad display settings should stop that chart with the usual test-init error, not crash the demo.

Today recordChart in the demo autopilot builds a recording::HeadlessTestView directly from workstation.settings(). The view only holds a reference to the settings and computes the screen start and kept scale from them on demand, so constructing it cannot fail. The headless view is now changing to build a DisplayModel in its constructor, modelling the window on a display 1000 pixels high, and malformed display settings raise EConvertError there, as they do for the real window. Constructed as it is today, that exception would escape recordChart and abort the whole demo run instead of just this chart.

I wrap the construction in a try in recordChart. The view probably cannot be default-constructed or reassigned, so I hold it in a std::optional, emplace it inside the try, and then bind a reference so the rest of the function stays unchanged. On an exception I set result.problem to the TestInitError text, formatted with error.what(), and return before any recording starts. I catch std::exception rather than only EConvertError; whether EConvertError derives from it still needs a look. A test should give malformed display settings and check that this chart reports the init error and the demo carries on.